The temporary-folder helper is defined inside the database test helpers, so tests that need a throwaway directory but do not touch the database have to pull in database test support. I want it usable as a shared test utility, while existing database tests keep working unchanged.

Right now testdb::TempDir is declared in this header and implemented alongside ParamsFor and the schema helpers. Its constructor builds a mkdtemp template under TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Its destructor calls remove_all and ignores the error code. The class has nothing to do with database connections.

I'll move the class into a general test-support location under the testsupport namespace. In this header I'll keep testdb::TempDir as a using alias, so every existing caller of Path() and File() compiles untouched, and I won't have to hunt them all down now. The implementation leaves the database helpers' source, and the build probably needs the new source file linked into the test targets. A test should confirm the directory exists after construction and is gone, contents included, after destruction.